Several import tests only work on Linux. Two things tie them to it. They pick the user's language by setting LANG to a locale name such as zh_CN.UTF-8. They also build a fake host folder from symbolic links to the engine DLLs. On Windows, LANG does not choose the UI language, and symlinks usually need extra privileges. The tests should check the Chinese summary and the older-engine behaviour the same way on both platforms, without depending on POSIX-only locale variables or symlinks.

The ImportAgainTest check for the localized summary saves getenv("LANG"), falling back to "C.UTF-8". It then sets LANG to zh_CN.UTF-8, runs Import(), and restores the old value by hand. That only works where the program reads its language from the environment. On Windows the language comes from the user's language ID, so I want to state it as an LCID, 2052 for Simplified Chinese. I'll use a scoped UserLanguage helper from support/user_language.h, the same one the losses test now uses with 2052 and 1028. Because it is scoped, restoring the old setting is automatic, even if Import() fails early. To keep that scope tight, I declare the ProgramResult outside a block, build the UserLanguage inside the block, and assign the import result there. The expected line "新增 0 条，更新 0 条，未改动 2 条，冲突 0 条" stays the same.

The older-engine test creates a host folder and links ZemKMCore.dll from BinDir()/older-engine and ZemTools.dll from BinDir() into it. create_symlink can fail on Windows when the user lacks the symlink privilege. Plain copy_file avoids that, and the files are small. The host folder still loads the older engine through /AppPath, so the test keeps checking the same thing: exit code 0 on both runs. One thing still needs a look: whether the loader resolves dependencies relative to where the DLL sits. With copies, that location is now the host folder.